Several test files check substrings with `EXPECT_NE(s.find(x), std::string::npos)`. When such a check fails, the output only says that two size values differ, not what text was searched for or what was there. We want these checks written as readable matcher assertions whose failure messages show both the string and the missing piece. Where a check builds bytes in a clumsy way, it should be tidied so it is easier to read, with no change to what it tests.

In this test file, `expectReadError` copies `e.what()` into a local string. It then makes two separate `EXPECT_NE(message.find(...), npos)` checks, one for the path and one for the reason, and streams the message as context by hand. That works, but it is wordy. Failure output depends on the extra `<< message`. I want a single `EXPECT_THAT(e.what(), AllOf(HasSubstr(path), HasSubstr(reason)))`. `AllOf` prints both expected substrings and the actual text on its own. To use it, the include moves from gtest to gmock, and `AllOf`/`HasSubstr` get using-declarations in the anonymous namespace. The same pattern applies to the other test files that share this habit, and each of those needs the gmock include too. The build's link setup probably also needs a check to be sure gmock is available to these tests.

While I'm in this file, `makePng` builds the zlib stored-block header with four separate `push_back` calls, each casting the length or its complement. I'll fold these into one initializer list using a small `u8` lambda over `n = scanlines.size()`. The bytes stay the same: the low and high bytes of the length, then of `~n`. The comment about staying below 64 KiB still applies.

This is a test-only refactor. The checks it makes must not change. The path and the reason must both still be required, and the PNG fixtures must still come out byte for byte the same, so the existing read-error and decode tests should pass unchanged.